The fake player in our tests cannot act like a real player that refuses an upload. A real one answers once the headers arrive, without reading the body, then closes. So the client's handling of a write that fails mid-upload goes untested. We also want a way to check the client closed its own connections afterwards.

Today FakeReply can close mid-reply, stop reading the body, or throttle how fast it reads. None of these sends the answer early. With stopReadingBody the connection just stalls and never responds. I want a flag, answerBeforeBody, checked where the connection moves into the Body state. It drops whatever is pending, switches to Answering, and sends the reply after delayMs through a QPointer-guarded single-shot timer, in case the connection is gone by then. The reply has to carry "Connection: close" and then disconnect, just as Framing::close does. Because the body is never read, the close should become a reset, and the client's next write should fail. That failure is the path I want to exercise.

I also add openConnectionCount, which counts the entries in m_connections that are still live. A test can then check that the client does not leave sockets open. The test should check that the client reports the refusal status rather than a bare write error, and that no connections stay open afterwards.